Several SIP headers that carry a name-address with ';' parameters each keep their own copy of the same fields: display name, URI, parameter list, and the quoted and angle flags. Each also hand-writes its own constructors, copy operations, destructor and Clear. The identity header is one of them. The duplicated bookkeeping should live in one place, so a fix to name-address handling reaches every such header, without changing what any of them prints or parses.

Today CSIPIdentityHeader derives straight from SIPHeader and declares m_strDisplayName, m_URL, m_Params, m_bQuoted and m_bAngle itself. Its out-of-line copy constructor and operator= copy those fields one by one, and Clear resets them by hand. Diversion, History-Info, Refer-To, Remote-Party-ID and P-Charge-Info repeat the same pattern. I am moving all of them onto a shared SIPNameAddrHeader base that owns these fields and their defaults. That lets this class drop its members, its destructor and its hand-written copy operations in favour of defaulted ones. The constructor becomes inline and only stores the header name.

One subtlety is m_pszHeaderName. A defaulted operator= copies it, so I note that copies are meant only between headers of the same name. Clear has to keep m_bPresent, so it saves that flag, assigns a freshly built header of the same name, and restores it. Print should go through the base's helpers. A test should check that Clear restores quoted and angle to 1, empties the params, and leaves the present flag unchanged. It should also check that the printed output still matches the old form.